The info command computes checksums only over the start–end range. If the image holds bytes outside that range, nothing says so, and the user may think the checksum covers the whole file. Info should print a note on stderr that gives how many bytes lie outside the range and where the first one is, and that says the checksums cover the range only. The fit line should also write its addresses the same way the other messages do.

RunInfoCommand gets first and last from job.start and job.end and rejects first above last. It then prints the file, its format and the checksums over the span. It never checks the image for bytes beyond that span. The send path already catches this in CheckDataInRange, which uses CountOutside and OriginOf to build a message with the count, the range and the first stray address with its line. Info should report the same facts in the same words. So I pull that text out into a shared DataOutsideText(job, first, last) in the image-job code. It returns an empty string when nothing is outside. Info then only tests for an empty result. I don't repeat the counting in the info command.

The note goes to env.err, not out, and starts with kProgram and "note:". It is not a warning, because the user asked for exactly that range. The file name passes through EscapeForTerminal, as in the normal output line. The note ends with "the checksums cover" and RangeText(first, last) "only". It must come after the first > last check, because the range has to be valid before it is described.

FitLine formats its hex addresses with snprintf, while Address in the image-job code now uses IntToHex with four digits. I switch FitLine to IntToHex and std::to_string, which needs Convert.h. snprintf then formats only the percentage, so the buffer can shrink. Tests should cover these cases: no note when all data is inside the range; the note text and line number when data lies outside; that the note goes to stderr and stdout is unchanged; and that the fit line still reads "data 0x0000-0x7FFF, N bytes, P% of the chip".